Several web-sync source files each carry their own private copies of the same small helpers: a batch size of 50, a lookup of the current local setting, and in some files a tag/name match key. These copies can drift apart. Each helper should be defined once and shared by every sync file that uses it.

This file defines its own batchSize of 50 and its own localSetting(), which returns CoreData::shared()->currentSetting() or null when there is no data manager. The sibling sync files do the same for localSetting(), and some of them also for batchSize. Two of them also repeat matchKey(), which uppercases a name and strips spaces. I am moving these into one shared internal header that each file includes, and dropping the anonymous-namespace copies. The result should be identical behaviour with a single source of truth. The null case for the data manager must stay as it is, and so must the batch size.

Once the shared header is in, the generic file-local names like save() and saveSettings() can collide with or be confused with the shared helpers. So in the other files I am renaming them to saveCategory, saveSetting and saveSettingsAfterPush. The keysWithChanges() helper also moves out of one of them, and I probably need to check that nothing else still calls the old names. A build plus the existing sync tests should confirm that behaviour is unchanged.